The test checking that a view edited while it is being read is read again is slow and depends on wall-clock timing. It builds 400,000 lines and waits 35 ms in every pump so that the fixed 30 ms pump interval fires. We want tests to be able to make the reader pause after every run of paragraphs, so the test is fast and deterministic. Real callers should behave exactly as they do now.

Today readViewOnce takes text from the document one run of paragraphs at a time and calls `pump` only when `sincePump.elapsed()` reaches the constant PumpMilliseconds. The header describes this as about every 30 ms. A test that wants a pause has to burn real time, with a qWait of 35 ms per pump. It also needs a document large enough to span several runs, and even then the number of pauses depends on timing. I will pass the interval in as a `qint64 pumpEvery` from readViewInSlices down to readViewOnce and compare against it instead. The header default is 30, so existing callers keep the present cadence and need no edits. I am adding a parameter rather than a global test hook so the setting stays local to the call. The last-resort read without a pump forwards the value too. It does not matter there, because `pump` is empty.

With `pumpEvery` at 0, `elapsed() >= 0` always holds, so a pump follows every full run. The test can drop the wait, shrink the text to 40,000 lines and assert `pumps > 1`. That assertion shows that pauses really happen repeatedly, and that the edit made in the first pump still causes a full re-read that begins with "Начало. ".